Pages that come in rotated are not straightened today. A scan fed in sideways, upside down or at a noticeable slant goes into stave detection as read, so the staves are missed or followed badly. The tool should first bring the page's lines level: it should correct a small slant and a quarter or half turn, and it should leave pages that are already level, or that show no clear line direction (text, pictures, blank), untouched. It should also report the turn it made on the progress line. This matters because phone photos and careless scans are often rotated.

Right now the pipeline takes the pixel buffer as read. straighten_planes converts it to grey, flattens the paper, detects staves and builds the warp field. It assumes the lines already run roughly horizontal, and nothing measures or corrects the page's overall direction. I plan to add a step before straighten_planes, called from run_single just after the image is loaded. This step finds the dominant line angle with find_line_angle and turns the buffer by that angle using turn_pixels. Doing it as a separate step is simpler than teaching detection to handle steep tilts. The existing tilt_shear only takes given tilts, which suits small per-side slants and not whole-page rotations.

Some edge cases shape the step. If the strength of the found angle is below 1.5, I take the page to have no direction and leave it alone. I do the same when the angle is within LEVEL_DEG of zero, so level pages are never resampled. When the angle is within LEVEL_DEG of a multiple of 90, I snap it to that exact value so the pixels move whole. A quarter turn swaps width and height, which is why the step takes W and H by pointer. If turn_pixels cannot get memory, the page is left as read and a note goes to the progress line. I record the result in a new pg.turned field, and I add a turn_scratch buffer to Page so repeated pages can reuse the memory.

A line-angle measure cannot tell upright from upside down. So inside straighten_planes, after the first detection, I check whether the staves begin at the right (staves_begin_right). If they do, I turn the bytes by a half turn, change pg.turned by 180 while keeping it within plus or minus 180, and then redo grey conversion, flattening and detection. Tests should check that flat pages with beams and ledger lines are not moved, that crowded staves are each still found once, and that rotated generated pages come back level.